Unicode-aware trimming of whitespace, and of whitespace plus newlines, exists only as private helpers inside the IPP printer-name code. Other code that needs the same trimming has to copy those predicates. Move this trimming into the shared platform string utilities so everyone gets one consistent definition.

Today IppPrinterName keeps isSpaceSeparator, isWhitespace and isWhitespaceOrNewline in an anonymous namespace. Its trimWhitespace and trimWhitespaceAndNewlines pass those predicates to platform::trimCodePoints. The platform string utilities only offer trimSpaceAndTab, which is ASCII-only, and the generic trimCharacters and trimCodePoints. Any other caller wanting Unicode whitespace trimming has to write its own character set, and the copies can drift apart. I will move the predicates into the platform file unchanged. isSpaceSeparator stays file-private because it covers only part of the set. isWhitespace and isWhitespaceOrNewline become public, next to new trimWhitespace and trimWhitespaceAndNewlines wrappers over trimCodePoints.

I keep the existing character sets exactly, so IppPrinterName's behaviour does not change. Its two methods become thin calls into the platform functions. The platform header needs the new declarations, which I still have to add. Tests should check that NBSP, U+3000 and tab are trimmed. They should also check that newline, U+0085 and U+2028 are trimmed only by the newline variant, and that empty or all-whitespace input gives an empty view.